When a FLAC recording is edited and then saved, whether in place or as a new FLAC file, its tags (title, artist, date and so on) and embedded cover picture are lost. The saved file should keep them, just as the original did, so that users do not silently lose their cataloguing data.

Right now launchRender hands jobs->render the format manager, the cut list, the targets, the bit depth, the metadata, a message and a completion callback, and nothing else. The framework's FLAC writer leaves out tags and pictures, and the metadata pairs cannot carry them either. So every save of a FLAC recording strips them. The render worker is going to take an optional source file. When the output format is FLAC, the worker copies the tags from that source into the new file before verifying it, and treats a failed copy as a write failure.

Here I only need to work out which source to pass. I pass files' single entry when there is exactly one file. With several files there is no single set of tags that clearly belongs to the output, so I pass an empty File and nothing gets copied. A non-FLAC source is probably handled inside the copy helper. The render call also needs checking so the new argument reaches the worker's launch. A test should save a tagged FLAC with a cover both in place and via save-as. It should check that the tags and picture survive, that the file mode is kept, that the edited length is right, and that no temporary files are left behind.